When a counted block in a model file runs past its lines, the reader's error is confusing or comes late. For "extdata", a count that swallows the closing "end" is not caught at the count. Such errors should name the count and say it runs past, matching other counted blocks.

Today the "extdata" branch of Reader only checks that the lines left after the count line number at least the count. If the count reaches exactly to the last line, it takes the file's "end" as external data and passes. The error then surfaces later and elsewhere, if it surfaces at all. The fix is to require one line beyond the block, count + 1, because the file still needs its "end". The message should follow the wording the tree and sketch blocks get, "the external data's count, N, runs past its lines: the file ends first".

I am not switching this branch to the keyword-checking take_counted. External data is opaque text, and a line of it may well begin with a word like "end" or "name". So its lines are still read as they stand with take_line.

One edge case: a count of 0 now also needs a following line. Tests should cover a count that leaves no room for "end", and a count that fits exactly.